The fuzz target for the schema validator checks only that validation never crashes and that stopping at the first error gives a subsequence of the full error list that starts with its first record. It says nothing about how a schema behaves when it is nested inside another one. A subschema placed under "properties" or "items" should report exactly the records it reports on its own, with the instance and schema paths extended by the nesting. Path bookkeeping in nested schemas is easy to get wrong, so the fuzzer should hold the validator to this.

Right now the fuzz entry point splits the input at the first NUL byte into a schema and a document, or validates the schema against itself when there is no NUL. It validates with stop_at_first_error off and checks a few things about each record: instance paths start with "/" and every message is non-empty. It then builds a second validator with stop_at_first_error on and compares the two lists. It never checks that the same schema gives the same results when it sits one level down, so a path-composition bug would go unnoticed.

I want a helper, check_nested, that takes the parsed schema value, the document and the plain error list. It builds a wrapper schema in one of two ways. In the first, the schema goes under "properties" with the key "k", and the document becomes the value of "k" in an object. In the second, the schema goes under "items", and the document is the only element of an array. Each expected record is the plain one with "/k" or "/0" prefixed to instance_path, and "/properties/k" or "/items" prefixed to schema_path. The whole vector must compare equal, so order and messages must match exactly. This is stricter than checking counts, and it relies on ValidationError having an equality operator. That needs a look, and may have to be added in another file. Both calls run with options(false). They must run before schema_value is moved into the stop-at-first-error validator, so I copy it into the wrapper instead.

Some edge cases need care. A boolean schema or one that uses "$ref" with a root pointer may resolve differently once nested. If "#" refers to the wrapper, the results will differ, so I should check how references are resolved, and maybe skip those inputs or accept that the fuzzer will report them. The wrapping schema itself should always be accepted, because the inner one already was.